A player who cannot see the screen cannot follow the game today. Nothing reads the story or the current choices aloud, and the arrow keys do nothing. The wanted outcome: the player presses V to turn reading aloud on or off. While it is on, new story lines and the choice the focus lands on are spoken. The arrow keys move among the choices the way Tab does.

Player holds the game, the timer pace, the keyboard focus and a few screen flags. Its HostAction covers full screen and the log, and perform maps KeyAction values onto those. Nothing keeps track of which lines a listener has already heard, or what they were last told about the focus. I want that state to live with the focus in Player, so I give it a Voice member. Player's own surface stays small: setVoice, voiceOn, and spoken, which asks the Voice for what to say given the game and focus_. I am not putting speech itself here, because only the host knows whether its platform has a voice. Player reports ToggleVoice as a HostAction, and the host does the switching.

Along with this, Keys needs a V key. Keys also has to route the arrows and V, and it refuses them when the log is open or a modifier is held. A V that is a key repeat must be taken without toggling. Game has to expose linesShown and scenesBegun so Voice can tell which lines are new. Tests should check three things. Turning reading on does not replay old lines. spoken returns nothing while reading is off. Moving focus yields the new choice once, and not again.